Today, cancelling an inter-branch (intersucursal) warehouse movement is simply refused with "No es posible cancelar un movimiento a sucursal". Users who ship goods to a branch by mistake have no way to undo it. What we want is for cancellation to work. The branch should give the goods back, they should return to the sending warehouse, and the movement should be marked cancelled. If the branch no longer has enough stock, for example because it already sold some, the cancellation must be refused with the usual insufficient-stock message. In that case neither database may change.

Right now `cancela` finds an intersucursal movement and stops early. It shows the exclamation and returns false, before even asking the user for confirmation. The existing test in `tst_MovimientoAlmacen::intersucursal` checks exactly that refusal. The regular cancellation path runs in a single transaction on the local connection, which can't reach the branch's stock. So I'll keep the confirmation question first and then send intersucursal movements to a separate `cancelaIntersucursal`, declared next to `registraIntersucursal`. It mirrors the shipment in reverse. It opens the destination branch through `cSucursal` and finds the branch's kardex entry by `fact_Clave` equal to the sending document. It derives a `MOV_ALMACEN-C-...` origin from that row's `KAR_ORIGEN`, checks the branch's stock, and takes the goods out in the branch's own transaction. Only after that does it re-enter them locally and mark the row CANCELADO.

The two databases can't share one transaction. That's why the order matters: the branch's stock check must fail before anything is written on either side. There are edge cases. The destination branch may not load, or the branch kardex entry may be missing; both should give a clear message and return false. The errors also need reporting, so `cancelaIntersucursal` ends with its own error/success tail that shows the error or "El registro ha sido cancelado con exito".

The test replaces the old refusal check. First it sells one unit at the branch, so the cancel fails with the exact insufficient-stock text ("Existencia actual: 1 Requerida 2"). It confirms the branch still holds 1 and local stock is untouched. Then it returns one unit at the branch and cancels again. After that it checks that branch stock is 0, local is back to 5, and `EMOVA_CLAVE` is CANCELADO. Finally it checks the branch kardex row is `-2|MOV_ALMACEN-C-INTERSUCURSAL-<anio>-1`, and it still verifies the invariants on both databases.